The batch sweep program writes a CSV table or time series and a figure, but it cannot save pictures of the lattices it simulates. With --picture, users want a run to write lattice images as it goes. If an image cannot be written, the run should stop with a clear message and exit status 2.

Today SweepRun builds a TemperatureJob for each point in jobAt. The job carries the temperature, any site temperature and seriesEvery, and the output goes through Output alone. Nothing writes lattice images. Rendering an image needs the figures code and Qt, and the batch main already reaches Qt only through the plot path. So I don't want SweepRun to depend on the picture renderer. Instead main hands in a PictureSaver callable through a new setPictures. It wraps saveLatticePicture and returns an error string. SweepRun keeps a unique_ptr to Pictures, created only when pictureFile is set. jobAt then gives each job a writer, keyed by m_mine[i] or by 0 when streaming, along with framesEvery.

A failure has to behave like an output failure. writeInOrder should set g_stop once the pictures report failed(). conclude should return the picture failure after the output closes. With no --picture, jobs must not change at all. A test should check three things: images appear only with --picture, a path that cannot be written gives exit status 2 with its message, and a streamed run uses a single writer index.